The window only handles file and folder names that are valid UTF-8. A name written in code page 932, as Windows and old archives write them, or a name in no encoding at all, is not listed properly. The user cannot choose or convert it, and a folder with such a name cannot be opened. If a folder in the tree cannot be opened, the arrow keys should report it once, leave the lists as they are, and let the next key move on past it. The second execute button (実行２(&B)) does nothing yet. It should write a drawing that declares its code page, both when clicked and through Alt+B.

At present Form1 is built on QFileSystemModel. Folders and paths move around as QString and are turned back into bytes with QFile::encodeName only at the moment of conversion. Going through QString loses information. A name that is not UTF-8 gets decoded into something that no longer maps back to the bytes on disk, so the file shows wrongly or cannot be found when the run opens it. The fix is to keep the system's bytes end to end and decode them only for display. The window side moves to a byte-based FolderTreeModel and to bytes for dir1Path_ and the chosen file, chosenShown_ and chosenBytes_. I am not patching around QFileSystemModel, because its API is QString throughout and cannot round-trip these names.

That changes what the tests have to prove, and how. QFile cannot even create these files by name, so the test needs small helpers on open, write and read that take a raw QByteArray path: writeNamed and readNamed. I also need a fixed code page 932 name, kTestCp932, the bytes for テスト. The lookup on the tree's current index now uses FolderTreeModel::PathRole instead of QFileSystemModel::FilePathRole.

The central data-driven test covers two rows. In the first, a code page 932 name should appear decoded as テスト.csv. In the second, bytes in neither encoding should appear with the bad bytes escaped, as \xFF\xFEz.csv. For both rows the test checks that:
- the name shows in File1 and in File2;
- clicking it fills txtFileName with the shown name and txtFileS with the shown name plus .dxf;
- cmdCul1 raises no messages;
- the drawing written under the original bytes plus .dxf equals what the engine writes for the same content under a plain name;
- the new drawing then appears in the list.

A second test makes a folder named in code page 932, opens it from Dir1 by its shown name, and converts the file inside it. It then reads the result back by bytes to find the converted text.

The unreadable folder is the edge case most likely to regress. The easiest way to provoke it is to create folders a, b and c, let the tree list them, and then remove b. That stands in for a folder the user may not open. Pressing Down onto b must give exactly one message starting with 実行時エラー 76:, and File1 must stay empty. The next Down must reach c and list in.csv without adding another message. This pins down the new setDir1Path behaviour that moves back on failure and does not loop on the broken folder.

For cmdCul2, drawingOf needs an optional DrawingOptions argument so the expected output can come from the engine with Drawing::Declared and InputEncoding::Auto. The test uses a Japanese CSV. It checks:
- the output matches the engine's output;
- the output contains $DWGCODEPAGE;
- the report reads 処理した文字数 : 2 followed by 処理終了.

It then sets the height box to 50 and presses Alt+B, expecting the drawing at that height and the window title to stay ファイル操作.

One existing test that measures the visual rect of sub now needs an explicit dir1->scrollTo(sub) first. The new model probably does not bring a child into view on its own the way QFileSystemModel's loading did, and a user would scroll there anyway. Elsewhere, folderNotReady takes bytes and DriveBox refills its drive list when it opens. Those are covered in their own tests.